The fuzz target for the list-directed reader only compares a run with several workers against the same run with one worker, and it always reads with the default window size. The code that handles a window edge falling inside a record or a value is therefore never exercised. Nothing checks that the values and reports stay the same when windows are tiny. The fuzzer should also vary the window size from the input and compare each run against a fixed reference reading. That way bugs at window boundaries turn up as crashes.

Today, byte 0 of the input chooses only two things: the tab width from its low three bits and the worker count from bits 3–4. The top three bits go unused. `settings.windows` is never set, so every read uses the default windows. The oracle runs a second read only when `settings.workers > 1`, setting `workers = 1`. Whenever the fuzzer picks one worker, nothing is checked at all. Window-edge handling is the part most likely to go wrong, because a record or a number split across two windows must be stitched back together. Today that code is fuzzed only on inputs large enough to cross the default size, which the fuzzer rarely produces.

I'll use the three spare bits to choose a window size from a table of eight: 4096, 1, 2, 3, 7, 16, 100 and 1000. I'll apply that size to all three entries of `settings.windows`. A 1-byte window puts an edge between every pair of bytes, and the odd sizes shift where edges land relative to records. The reference run becomes fixed: one worker and windows of 64 KiB. It runs on every input, not only the multi-worker ones, so single-worker small-window runs are checked too. Comparing against the same settings with one worker would miss window bugs that don't depend on worker count. A fixed reference with large windows is the simplest ground truth. It can only be a ground truth if the reference itself handles these files correctly. Since the fuzzer writes small files, a 64 KiB window will usually hold the whole file, which keeps the reference at its plainest.

Running the reference on every input doubles the work for single-worker inputs, which had no second read before. To win back some of that, the 4096-double grid and the 300-byte character buffer in `read_until_the_end` become function-local statics. They are cleared with `std::fill` at each call, so earlier contents can't leak into a later transcript. The clearing matters: the transcript records bits of what was read, and a stale buffer could make two runs differ, or agree, by accident. Keeping them static is fine because the fuzzer calls the target from one thread. That probably needs a second look if it ever runs in parallel within a process.

The disagreement labels change to name the chosen run and the reference, since "1 worker and more" no longer describes the comparison. The header comment needs to describe the new bit layout of byte 0 and the new oracle, and `<algorithm>` is needed for `std::fill`. I should check that `run_settings::windows` accepts a brace list of three sizes and that a window of 1 is allowed. If the reader refuses tiny windows, the guard's status would differ from the reference and every such input would report a false crash.

The property to pin down is that the transcript and run report are identical to the reference across all eight sizes and all worker counts. A seed corpus with one entry per window size is worth having. Seeds whose values straddle small-window edges should be included as well: long character values up to 300, tabs, and records ending exactly at an edge.